Several source and test files have lines that run past the project's line-length limit. Examples are the error message built in `compile`, the `Next` compile call, and the loop over the `Next`/`Resolve` patterns in `TSiteProfile::FromText`. The formatter's check flags these files and the code is harder to read in side-by-side diffs. The lines should be rewrapped so the files match the formatter's style, with no change in behaviour.

In this file, three constructs run too long. The first is the assignment in `compile` that builds "%1: %2 at offset %3" from the key, `errorString()` and `patternErrorOffset()`. The second is the `compile` call for `Next` with `DotMatchesEverythingOption`. The third is the structured-binding range-for over the `Next` and `Resolve` pattern pairs. My fix is to let the formatter break them the way it wants. That means moving the right side of the error assignment onto its own line. It means wrapping the argument list of the `Next` call one argument earlier, so `p.NextPattern` and `error` go on the continuation line. It also means putting the braced pair list of the loop on its own line under `for`. I don't want to rename anything or add helpers to shorten these lines. That would hide a pure formatting change inside a refactor.

The same limit is hit in the other files: the HTML helpers, the site profile tests, the thread header's comment alignment, and the CLI search verb. So I run the formatter across the tree rather than editing by hand, and then review each hunk. Nothing here changes semantics, so no new test is needed. The existing site profile tests, including the one where a broken `Item` pattern is reported, should still pass unchanged. Those tests are themselves only reflowed.